When progress goes to a log instead of a terminal, such as a cron job's log, text progress still prints a line up to twice a second and floods the log. Non-terminal output should print far less often, and a `--quiet` option should turn progress lines off entirely while the summary and errors still appear.

Today `Progress::Add` chooses between two throttles: `kTextInterval` (500 ms) for `Style::kText` and `kJsonInterval` (1 s) otherwise. It does not ask whether standard error is a terminal. On a terminal, a rewritten line every half second is fine. In a log file, each print becomes a new line, so a long run produces a huge log. I give text style a third interval: 500 ms when `m_terminal` is set and 30 s when it is not. JSON lines keep their one-second rate, because monitoring reads them. I test for JSON first so the terminal check only affects text. `m_terminal` is probably set already, since the text output rewrites its line only on a terminal; I need to confirm that.

For quiet I add `Style::kQuiet` and return at the top of `Print`. The counters still advance, and a part still adds to its `whole`, but nothing prints, including the final line. Putting the check in `Print` rather than in `Add` covers every caller. The flag is `--quiet` in `GlobalOptions`. Where the style is chosen from `--json`, that code still needs a look to decide which flag wins if both are given. Tests should cover four things: quiet writes nothing even on the final print, non-terminal text stays silent inside 30 s, terminal text keeps 500 ms, and JSON keeps 1 s.